A solve started from Python cannot be interrupted. Ctrl-C does nothing until the whole run finishes, and a large interaction matrix or a long refinement can take a long time. Its long phases should end promptly once a stop is requested. A run that nobody stops should behave exactly as it does now.

Today RunState carries the parameters and the circle, system and body tables. solve() fills it and runs the phases with the GIL released. Nothing inside lets an outside request reach the matrix build or the refinement, so the Python bindings have no way to honour Ctrl-C mid-solve. The shared work pool header in textio already has a StopToken and WorkStopped. I would rather carry a non-owning `const StopToken* stop` on RunState, defaulting to null, than add a parameter to every phase function. Every phase already receives the state. A plain run leaves the pointer null and is never stopped.

solve() gains an optional stop argument and stores it in the state. The matrix build polls it between blocks of rows and the refinement polls it before each iteration. Both throw WorkStopped. The tests should pin two things. A token that has already been requested makes both phases throw, on any thread count, including one far above the CPU count. A token that is never requested leaves the results bit-identical to a run with no token.